The formatting of the C++ sources has drifted. Many lines run well past a sensible width, and constructor signatures, lambdas, nested conditionals and long message strings are each wrapped differently. Include lists are not in a predictable order. In the tests, access specifiers are indented differently from the rest of the code. This makes diffs noisy and reviews slower. I want the whole tree, application code and tests alike, brought to one consistent style that a tool can apply and check. No behaviour, message text or include set may change.

The database-choice dialog code shows the problem well. Its includes list `base/MessageService.h` after `ui/DialogButtons.h`, which breaks alphabetical order. The constructor crams its parameters and the first member initialiser onto lines far wider than the rest of the file. The `buttonToggled` lambda holds a chained ternary on one very long line to pick `eSoubor`, `eServer` or the button itself for focus. Several messages in `problem()` put `QStringLiteral(...).arg(...)` on a single line that overflows. The tests have the same issues: unsorted includes, `private slots:` at column zero, and long `QTest::newRow` chains.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. Fixing these spots by hand would drift again. A formatter run over every source and test file, with a committed configuration, gives one answer that anyone can reproduce and that CI can check. I could raise the column limit until most lines fit, but that hides the problem rather than fixing it. Formatting only the lines touched in each future change would leave the tree mixed for years. So I format everything at once, in a change that does nothing else, so that reviewers can confirm it carries no logic.

The main care point is string literals. The Czech messages must not be split or rewritten, because tests compare them exactly, for example "Soubor /data/k.fdb neexistuje." Where a literal is too long, the formatter should move the whole literal onto its own line after `QStringLiteral(` and put `.arg(...)` on the next line. It should not break the text. The `--database` note in `chooseDatabase` is already two adjacent literals, and it stays that way, only reindented. Multibyte characters like "č" or "„" may affect how the width is counted. A line that still looks slightly long is acceptable, as long as the text is untouched.

The nested ternary in the focus lambda becomes an aligned chain, each condition on its own line, with `->setFocus()` on the last line. This reads better than the single line and keeps the same precedence, because the parentheses around the whole conditional remain. The `chooseDatabase` ternary is only rewrapped. Its branches and the `QDir::toNativeSeparators(target)` call are unchanged.

Include sorting has to respect include groups. In this file, `app/DatabaseDialog.h` stays at the top as the file's own header, and the block of project headers is sorted. In the tests, sorting by plain character order puts `ProgramFixture.h` ahead of `app/...`, since capitals sort before lowercase letters. `QElapsedTimer` and `QWindow` move into order among the Qt headers. Reordering is safe only if every header includes what it needs itself. I should build everything afterwards to catch any header that secretly depended on the old order. The same pass also indents `public:` and `private:` in the test classes consistently and wraps long calls such as `ConnectAndOpenAll` and the `mount` argument list.

Since behaviour should not change at all, no new test is needed. Instead, the existing suite must build and pass unchanged, including the tests that compare dialog messages and field contents. A formatter dry run in check mode should report no differences across the tree, and CI should keep enforcing that so the style does not drift again.